When a rule is muted, the matches it holds back leave no trace, so the Recent alerts panel cannot show what a mute kept from being sent. The server should record, per muted rule, how many matching entries were held back, so operators can see what each mute cost them.

Right now the Server constructor builds an AlertRouter with a send callback, and that callback only fires for alerts that actually go out. The router learns that a muted rule matched and then simply skips it, and nothing reaches the notifier. The router now takes a callback through SetOnSuppressed. After each batch it reports, per rule, how many matches a mute alone kept from alerting. So in the server I only need to wire that callback to the notifier's delivery log. I pass it the rule's Pattern, ContactID and MuteUntil along with the count, so the panel can tell the mutes apart.

The notifier can be null, so I register the callback only when it is non-null, and capture the pointer by value. That hook calls notifier->Deliveries(), so I need to include the notifier header. I probably need to check that Deliveries() exposes CountSuppressed with that argument order.

The router test should pin the rules for counting. Counts build up per rule across a batch. Matches kept back by disabled, severity or host conditions are not counted. And once a mute expires, its rule stops adding to the count.